When a program runs without ever reading a key, the calculator view's "ended" message counts frames, and a program that spends long stretches in a busy-wait loop is not described well by that. The stop and its message should reflect the emulated time spent. The long message also forces the window wider than the screen image, when it should wrap.

Today the ended label reports that a program ran "10000 frames without reading a key". The existing test program is a tight loop that only calls 5164h, so it reaches that frame count quickly. A program that spins in a long delay loop between calls does much more work per iteration. A frame count probably does not describe how much emulated execution happened before the stop. I want the limit expressed in T-states and the message to say so, using the words "without reading a key (the T-state limit)". The session still has to report endedWithError for this case.

To pin this down, the test program gets a 16-bit countdown delay (ld bc,0, then dec bc, ld a,b, or c, jr nz) before each call. That makes every pass expensive, and the test checks that the new wording appears. The longer message risks stretching the view, so the ended QLabel should word-wrap. The test asserts minimumSizeHint().width() stays at or under 96*4+40, about the 4x-scaled screen plus margin. The unreadable-file title check stays unchanged.